Checking whether a host function transforms a point into an output space currently works by expanding the full host-function table. It relies on several token-pasting helper macros that decode the kind and direction of each transform. This is hard to read and easy to break when the table changes. Answering the question by consulting the existing per-space transform lookup would keep the two from drifting apart.

Right now isPointIntoOutputSpace expands VANTREL_HOST_FUNCTIONS with two callbacks. Plain calls return false. Transform entries paste their kind and direction tokens onto VANTREL_IS_POINT_ and VANTREL_IS_INTO_ helper macros, so only a "point" "to" entry yields true. It works, but it needs seven throwaway macros that must all be undefined afterward. It also duplicates knowledge the code already has: transformFunctionsInto(space) gives each output space's transform functions, including a point member. I can instead iterate VANTREL_OUTPUT_SPACES and return true when transformFunctionsInto(value).point equals function, falling through to return false. One small macro replaces seven, and the answer now follows the same mapping the rest of the code uses.

I still need to check a few things. transformFunctionsInto must be constexpr, since this function is constexpr. VANTREL_OUTPUT_SPACES must pass (space, value) in that order. Every output space must have a point-into function, and the same function must not appear under two spaces. A test should confirm that every space's point-into function returns true. It should also confirm that vector, normal, "from" transforms and ordinary calls all return false.